The voice renderer's hot per-sample loops run slower than they could on modern x86 CPUs. The build targets a conservative baseline instruction set so the plugin loads everywhere, and that means machines with AVX2 never use it in smoothing, envelopes, modulator rendering, filtering and chunk rendering. We want these paths, and the oscillator render, to take advantage of AVX2 where the CPU has it. Older CPUs must still run the baseline code, with the same audio output and the same single binary. The filter-plus-DC-blocker loop should also stop paying for state it reloads on every sample.

Right now FMVoice::fillSmoothed, fillEnvelope, renderModulator2, filterAndBlock and renderChunk build only for the baseline target, and so does FmOscillator::render in the oscillator file. The lane-style loops in these functions are the ones wider vectors would help. Raising the global target flags would break older machines. I'd rather have the compiler emit a second AVX2 version of each of these functions with runtime dispatch. I'll use the project's BB_AVX2_CLONE marker, which the oscillator file probably gets through LaneMath.h. That way a single binary serves both kinds of CPU. I'll tag the outer entry points and not each small helper, so inlined callees get built inside each clone.

In the anonymous-namespace template filterAndBlockAs, the loop calls blocker.process and filter.process through references to the SvfFilter and DcBlocker members. The compiler likely can't rule out aliasing between those members and the samples pointer, so it reloads and stores the state every iteration. Copying both objects into locals, running the loop on the copies and writing them back at the end keeps the state in registers. This matches what fillSmoothed already does with its running smoother. It has to write back on every path, and with num of zero the loop does nothing and the state writes back unchanged.

Behaviour should stay the same. The local-copy change does the same operations in the same order. The clone could in principle change float results if the compiler contracts to FMA, so that needs a look at the marker's flags. A test should render a fixed patch and compare the output with the current build within a tight tolerance, or bit-for-bit if contraction is off. It should also check that filter state carries correctly across consecutive blocks.